The test sources for the device protocol, facade, virtual bridge chip and recording command have drifted from the project's formatter settings. Lines run past the column limit, access specifiers are not indented, trailing comments are padded into columns, and include blocks are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. The tests should be brought in line with the formatter so a format pass leaves them untouched, with no change to what any test checks.

These tests lean heavily on long expectation lists of exact wire traffic. Examples are the capture bridge writes on 1005/1006, the HID command and data reports on 87/93, the extension unit selector traffic, and the receiver bridge addressing device 0xFF. Most are written as one EXPECT_EQ with a Lines or Concat initializer, and many of those sit on lines longer than the configured limit. Elsewhere the same style problems recur. RefusingHidBackend has public and private flush with the class keyword. The HidEndpoint test pads a trailing comment with extra spaces to line it up with the one above. The recording test lists its own header inside the general include block instead of first.

The cause is layout only. Nothing in the fixtures, the wire logs or the expected byte strings is wrong. The files simply were not run through the formatter under its current settings, so every format pass over the tree produces a diff here. I want that churn gone in a single change that touches nothing but whitespace and line breaks.

I will run the formatter itself rather than rewrap lines by hand or fence these blocks off from formatting. Hand-wrapping would probably not match what the tool produces, and the next pass would move things again. Turning formatting off around the expectation tables would keep their current shape, but it would leave an exception that someone has to remember. The formatter breaks between initializer elements and keeps each string literal whole, so every expected wire line stays a single readable literal. Some tables get packed several entries to a line, like the final "get 102a [104]" joining the line before it, or get split one group per line, as in the HID Concat. That is a cosmetic cost I accept.

A few results need a look. In the XuEndpoint test, wrapping the EXPECT_NE leaves the closing "0);" on its own line with the trailing comment hanging after it. That still compiles and means the same thing but reads poorly, so moving those comments above the call may be worth a small follow-up. In this file, the include of register_protocol.h and link_fixture.h ends up in one block with no blank line between them. In the recording test, capture/recording.h moves to the top as the main header. Include order should not matter for these headers, but it is probably worth confirming that nothing relied on an earlier include to compile.

Other test files in the same suite need the same treatment, so the formatter check passes over the whole directory and not just one file. The facade, bridge chip and recording tests all have the same long-line pattern, and the facade test also has the access-specifier one. I will run the formatter across all of them together so the settings are applied once and consistently.

No test needs new assertions, because behaviour does not change. What must hold is that every test still builds and every expected string compares the same, so I will rebuild and run the full test suite. I will also run the formatter in check mode afterwards to confirm it reports nothing for these files. Finally, I will read through the wrapped expectation tables to make sure no literal was split or reordered.